The two font-loading error messages, the one for an unreadable font character and the one for character numbers outside the range a machine can reach, probably never reach the translation catalog. Their texts sit in named constants, and the translation lookup receives only a variable. A tool that scans for literal texts handed to the lookup would miss them, so translators never see these strings. Both messages should be found like every other translatable text. What the user sees, including the substituted character and path, must stay the same.

Today the two message texts live in constants, kGlyphError and kRangeError. showFontError takes one of these keys and calls model::LangText(key) itself. The lookup works at run time. But the literal text never appears as the argument of a LangText call, so it is probably invisible to whatever collects translatable strings. I will need to confirm how that collection works in this project. The range error is raised from two places in LoadFontText: once when a glyph fails glyphInRange, and once when lineHeight is below kMinLineHeight, with 'A' passed as the character.

I will have showFontError accept the already translated text. Each caller will call LangText with the literal in place, and I will drop the constants. Because the range error has two call sites, I will add a small showRangeError beside showGlyphError, so the literal is written only once and not duplicated. The long range message will be split across adjacent string literals. I still need to check that the extraction tool joins adjacent literals; if it does not, the text has to stay on one line. The key strings must remain byte-identical to what existing translation files use, or current translations would stop matching.

The way the %c and %s placeholders are filled stays the same. It still works on the cp1252-to-wide conversion of the text, now the translated text passed in. A test should check that both messages appear in the extracted catalog. It should also check that loading a font with an out-of-range glyph, or too small a line height, still shows the same message with the character and path filled in and returns 0.